The Flags & Summaries view reaches straight into the database and its DAOs, which ties UI code to storage and makes the view hard to reuse or test on its own. Its store operations should go through one controller that the app context owns and hands to screens.

Right now FlagsContentWidget takes an AppDatabase and builds its own FlagsDao and BillsDao. It also sets hooks.database so flag cards can reach the store. AppContext holds process-wide services, its own FileItemService and the shared onboarding objects, with nothing for findings. I want AppContext to own a FindingsController built from the database, the notification service and a LocalVaultService over m_prefs. A findings() accessor will hand it out, and the widget will take a FindingsController& instead of the database. I construct it in the initializer list after m_prefs, and m_prefs is declared before m_findings, so the vault sees prefs that are already initialized. An alternative would be to let each screen build its own controller. I keep it on the context so every screen shares one instance, the same way m_ownFileItems is shared.

The header comment says the controller's operations fail when there is no database, so a null m_database has to be tolerated at construction. I should check that the FindingsController constructor allows it. The card hooks switch from a raw database pointer to a compareEob callback that calls into the controller. The widget's test fixture then builds its own FindingsController over the test database and notifications. Tests should confirm the view still loads, filters and compares EOBs through the controller alone.